Edits made in the table forms, whether picking a choice in a cell or adding, inserting or deleting a row, cannot be undone. The project is gaining Edit > Undo and Redo, and these table edits should each become one undoable step. The menu should describe the step, for example "Undo Add Row in" followed by the table's caption, so users can recover from a mistaken edit in a data table.

Today TTableForm handles ChoiceChanged, AddRowClick, InsertRowClick and DeleteRowClick by changing the table directly (SetAsInteger on a cell, or AddRowGroup, InsertRowGroup, DeleteRowGroup), then calling SetModified(true). Nothing outside the form learns that an edit happened, so the project history has no step it could undo. The project history is probably in a separate layer, owned by the main window. The table form should not reach up to it. I will include the shared table_edit_event header and call NotifyTableEdited with the table and a label built from a verb plus table_->Caption(). The grid's commitData and the chart form's Import will use the same hook, so every table edit reports in one way.

The call goes right after SetModified and inside the try block. If InsertRowGroup, DeleteRowGroup or the cell assignment throws an EKorvelError, no step is recorded for an edit that never happened. AddRowClick has no try block, and it returns early when FinishEditing fails. The labels follow the grid's "Entry in" wording, so a choice change reads the same as a typed entry. A test should show that after adding, inserting or deleting a row, the Undo action's text names the step, and that undoing restores the earlier row count. A refused choice must leave the undo history unchanged.